Evaluating a circuit's impedance over many frequencies is slow. ImpedanceEvaluator::evaluate just calls the scalar path once per frequency, and the element formulas are out-of-line calls. I want bulk evaluation to be much faster while giving results that match operator() bit for bit.

Today the element header declares complex_pow, complex_sqrt and complex_tanh as plain out-of-line functions. The per-kind impedance formulas sit behind element_impedance. ImpedanceEvaluator::evaluate loops over omega and calls operator() for each value, so every frequency walks the whole op program and makes an opaque call per element. Nothing can be inlined or vectorised, and the divisions run one after another. I plan to evaluate frequencies in blocks, each op running over a whole block with the element kind fixed at compile time. For that the formulas and the complex helpers must be inline. So I move complex_pow, complex_sqrt and complex_tanh out of this header into an inline formulas header, and leave a pointer comment here.

The declarations here have to go. Keeping them next to inline definitions elsewhere risks conflicting linkage. Callers that used them through this header probably need the new include, and that still needs a look. The special cases must carry over unchanged: p equal to 1, 0.5 or 0; purely real or purely imaginary roots; and the |Re u| > 20 cut-off in tanh. A test should compare evaluate against operator() exactly. It should cover every kind, lengths that are not multiples of the block size, and nested parallel groups.